The test document helper can only save as .odt, so tests cannot check what happens to seals when a document is round-tripped through Word formats such as .docx or .doc. Tests need to save and reload a document in a chosen format, while existing callers keep getting .odt.

Today WriterDocument::saveAs always calls storeToURL with FilterName "writer8" and Overwrite set to true, and saveAndReload just calls saveAs, closes the window and loads the path. Seal handling is starting to care about Word formats, where field masters are dropped and seal data is kept in the user-defined document properties. To cover that, tests must be able to store a document with a filter like "MS Word 2007 XML" and load it back. The simplest route is to give both methods a const char* filter parameter whose default in the header is "writer8". Existing calls then compile unchanged and still produce .odt. I convert the filter with OUString::createFromAscii, which fits because office filter names are ASCII. saveAndReload passes the filter through, and load then opens the file by path.

The header comments need updating, because the files are no longer always .odt. I have not yet checked whether load needs its own filter hint for a .doc path; it probably detects the type on its own. A test should save with a Word filter, reload, and check that the restored seals still verify. It should also confirm that a default call still writes a file that opens as .odt.